HEX file warnings, such as a missing end record, reach the operator only once the whole run has finished, because they are assembled from the run's result. They should appear on standard error as soon as the file loads, still naming the file, and they should also go into the run's record. A file that is refused should still print no warnings.

Today `fileWarningLines` takes the finished `RunResult` and its `hexPath`. It returns nothing when the run ended at `RunStep::File` without success. Otherwise it builds one "warning: \"<path>\": <text>" line for each entry of `hexLoadWarnings(result.fileReport)`. So the lines can only be printed after the run returns, which may be long after loading. The host that receives the load event is the right place to react instead. It can walk `hexLoadWarnings(report)` itself, print each line immediately, and pass the report on to the recorder. This file then only needs to format a single line from a path and one warning text. That also drops its include of the hex-warnings header, and the refused-file check is no longer needed here, since a refused file presumably never raises a load event; that needs confirming. The header comment changes to match. I am also dropping `stepWord` here, because the terminal host's step display is moving to `runStepName`. Any remaining callers of either function need a look.

A test should pin the exact text, "warning: \"app.hex\": no end record". It should show that warnings appear before the run ends, and that a refused file prints none.